The picture classes that the GIF unit registers for form streams sit in the default class group, so nothing groups them with the controls. Anything asking which class group they fall into gets the empty default group. They should belong to the TControl group, as the ANI image class now does.

Today WkGIFInitialization calls RegisterClasses on StreamedClasses(), which gives each class its ancestry down to TPersistent, and then registers the gif file format with TPicture. The class registry now supports class groups. GroupDescendentsWith puts a class, and every class descending from it, into a group, whether the descendants are registered now or later. Nothing in this unit asks for that, so ClassGroupOf returns an empty string for these classes. I add a ControlGroup constant naming "TControl", which matches the ANI unit. In the same Initialize call I loop over StreamedClasses() and call GroupDescendentsWith for each name. I call it before RegisterClasses. The grouping is keyed by name and applies to later registrations anyway, so the order is not strictly needed, but it reads naturally.

TControl is probably not registered in this registry, so GroupDescendentsWith falls back to the group class's own name. If TControl turns out to be registered or grouped under some other group, these classes would take that group instead, which is worth checking. Each streamed class is grouped directly, not through TPersistent, because grouping TPersistent would pull every persistent class into the control group. A test should check that ClassGroupOf returns "TControl" for each GIF streamed class after initialization, and nullopt for a name that was never registered.